The lock class for file changes is named after template files. The printer profiles file also uses it, so the name and its header describe only one of its users. It should get a name that covers every file the program changes under this lock, so readers are not misled.

Today `model::TemplateLock` is taken by `TemplateFile` for each store, removal and cleanup. `PrinterProfilesFile::write` also takes it, passing its own kind text "nyomtatóprofil-fájl", and it places ".printers.conf.lock" beside the profiles file. The class comment only notes in passing that the profiles file "is changed under the same kind of lock". The name suggests the profiles code borrows something meant for templates. I rename the class to `ChangeLock` and move the header to match. I do not split it into two classes or add a wrapper, because the behaviour is shared and the `kind` parameter already covers the difference in messages.

The head comment should say the lock serves every file the program keeps, and that the details which follow are given for the template file. The old aside can then go. The behaviour stays the same: the constructor arguments, `kStaleAfter` and `lockFileOf` remain as they are.

Every include and every use has to follow. That covers `TemplateFile`, `PrinterProfilesFile` with its header comment, and the test files, including the profiles test that holds the lock through a `std::optional`. The comments that say "see TemplateLock" need the new name too. No new test is needed. The existing tests, such as the one checking that ".printers.conf.lock" exists while the lock is held, should still pass once they use the new name. I should also search for any build-list entries that still name the old header.